The window title still calls the program by its old name, "るりかご", in places that should now say "Orvane". The sheet test that saves through the chooser checks that old title, so it has to expect "saved.txt - Orvane" instead. This test file also keeps its own helper for driving modal file dialogs from a timer. Other test files now need the same thing for file and font dialogs. One shared way of doing this should serve all of them, so the waiting-and-playing logic lives in one place.

This test file drives a modal QFileDialog through OnNextFileDialog. The helper posts a zero-delay QTimer::singleShot. That timer polls QApplication::activeModalWidget() up to 200 times, waiting 10 ms between polls, until it finds a QFileDialog. It asserts that one was found and then hands it to the Play callback. Nothing in that logic is specific to file dialogs. The tab tests now want the same thing for a file dialog and the style tests for a QFontDialog, and copying the loop into each file would let the copies drift apart.

So I am putting a templated OnNextDialog<T> in a shared support/dialogs.h that the test files include. I keep OnNextFileDialog here as a one-line wrapper that forwards to OnNextDialog<QFileDialog>. That way every call site in this file stays as it is and nothing is renamed. The shared version must keep the same bounded wait and fail the test when no dialog appears, rather than hang. I should check that the assertion still fires from inside the timer callback.

Separately, the title expectation after Save As changes to "saved.txt - Orvane". That follows the program-name change visible elsewhere, such as the error box title using kProgramName. The rest of that test stays as it was: the EUC bytes written, sheet.Encoding() equal to deEuc and LineEnd() equal to dlLf. The reopened file should still read as one EUC-JP character. The test should pin down both the new title and that the wrapper still plays the dialog that is actually showing.